On Windows, paths that contain non-ASCII letters fail when the export dialog writes a file. The same happens in several other places: opening files, choosing a scan folder, and looking up file icons. Qt strings and our std::string paths should convert the same way on every platform, with UTF-8 used on Windows, so that the right file is always reached.

The export dialog turns a std::string path into a QString with QFile::decodeName. It turns the chosen name back with QFile::encodeName before StartWriting. On Windows, encodeName produces the ANSI code page, while every path in the project is kept as UTF-8. A name with a non-ASCII letter then points at a different file, or at none. The open-summary form already works around this by branching on NativePathStyle. The desktop shell and the analyzer's folder browse use the raw QFile calls and have the same problem. Patching each call site with its own branch would repeat that workaround everywhere.

I want one pair of helpers, PathToQt and PathFromQt, in ui/common/PathQText.h. They use UTF-8 on Windows and the QFile name encoding elsewhere, so that names that are not valid UTF-8 on Unix still round-trip byte for byte. FileSystemText here becomes a thin wrapper. The other call sites switch to the helpers, and unused QFile and NativePlatform includes are dropped. Tests should check that a non-ASCII name round-trips on Windows and that invalid UTF-8 bytes survive on Unix.